The meter sentence on the record form (流速仪（…）测速垂线数/0.0、0.6或测点总数 …) only ever reports a single count of 0.6 verticals, so surface (0.0) verticals get lumped in with the rest. When the record header has no meter model, the whole cell is left at the template text and the counts are lost. A negative stopwatch deviation also prints as "+- -0.3". I want the meter sentence to count 0.6 and 0.0 verticals separately, to keep the counts when the model is blank (with empty brackets), and to print a signed deviation without the "+-".

Right now the fill writes Q19 (row 19, column 17, and row 47 on the two-page form) only when the header's meter model, field 15, is present. Without a model, the cell keeps the template's original text. The tests pin that down: the two-page case with header[15] cleared expects row 47, column 17 to equal the original. The counts are just as true without a meter type, though, so dropping them loses information the form is meant to carry. I'll write the sentence whenever there are verticals, with the brackets left as four blanks, "（    ）". In the expected-cells helper, this only applies when n is above zero. With no verticals there is nothing to count, and the cell stays as the template has it.

The count itself is too coarse. It is the number of verticals with a velocity, always followed by "/ 0.6". A gauging that mixes 0.6 verticals with surface verticals read at relative depth 0.0 should say so: "4 / 0.6×2、0.0×2". If every vertical is of one kind, the form keeps the plain "3 / 0.6" and "14 / 0.6" that the existing expectations already show, so the existing full-header and two-page checks stay valid. Verticals without a measured velocity, such as the water edges, must not be counted. The new test clears 测点流速 on the first and last of six typed verticals, which leaves four.

The stopwatch cell (row 3, column 17) currently joins the deviation with "+- " regardless of its content, so a header value of "-0.3" becomes "+- -0.3". When the deviation already carries a sign, I'll print it as is, giving "10分钟 -0.3 s". An unsigned value keeps "+- 0.5". Both forms now end with a full-width space after "s". The full-header expectation gains that trailing "　", probably to match how the template pads that cell. I'll check the template text before settling on it. The earlier case where the deviation is blank, which leaves Q3 untouched, should behave as it does now.

I considered leaving the meter cell alone when the model is missing and adding the counts elsewhere. That would split one printed sentence across two places and break the form's layout. The sentence already has a slot for the type, so filling the rest and blanking the slot is the smaller change. I also considered building the breakdown from the relative-depth strings as typed. It is cleaner to classify each vertical as 0.0 or 0.6 from the sheet's 相对 column, and to list the 0.6 group first.

The tests need to pin down five things. The no-model two-page form now shows "流速仪（    ）测速垂线数/0.0、0.6或测点总数 14 / 0.6" on row 47. The expected-cells helper carries the blank-bracket sentence for n > 0. A new single-page case with six typed verticals, two edges cleared and two surface points at 0.0 yields "4 / 0.6×2、0.0×2". The same case with a deviation of "-0.3" gives "停表牌号 SJ-3 206 10分钟 -0.3 s　". The full-header stopwatch string also gains its trailing full-width space.

One small tidy-up while I'm in the file: the headless_window include sits out of order at the top, so I'll move it down next to the other support headers.